Composing the documentation comments for a type library is slower than it needs to be, because each comment repeats the same work. The connection for a library path is worked out from the path again for every comment. Each keyed lookup builds a fresh key string. The first row of a query is copied value by value when it could be handed over. The wanted outcome is less of this repeated work and fewer string copies on that path, with exactly the same comments and connection choices as today.

Today `GetConnection` trims the path, cuts out the file name and searches it for the second library name, and for the third when the second is not found, on every call. Every comment of a library asks with the same path. `SelectWhere` builds its lookup key in a new local `std::string` each time. It forms each `'\n' + part->str()` as a temporary before appending it, then moves the key into `m_keyedStatements` only when the shape is new. `QueryFirstRow` assigns the row into `values` by copying each CString, even though the row is a temporary `unique_ptr<CStringArray>` that is dropped straight after.

For `GetConnection` I keep the last path asked about and its answer as members. The answer depends only on the path and fixed constants. It is always the address of one of the three `CDatabase` members, which does not change for the document's life, so remembering it is sound. I compare against the untrimmed argument. A path that differs only in surrounding whitespace just misses and is worked out again. The check also requires the remembered pointer to be non-null, so a first call with an empty path does not match the empty default string.

For `SelectWhere` the key goes into a member string that is reused, so its capacity is kept between calls. The separator and each part are appended separately, so no temporary is built. Because the member must stay usable, a new entry's key is copied into the map rather than moved. New shapes are the rare case, so the copy is cheap. This relies on `SelectWhere` not being re-entered while the key is in use, which is probably true but worth a look. In `QueryFirstRow` I reserve space and move each element out with `ElementAt`, since nothing reads the row afterwards. `ComposeJavadoc` can then move each entry field out too, since each is asked for once.

Tests should pin down that repeated and alternating paths still pick the main, second and third connections correctly. Matching should still look only at the file name and not the folders. Repeated statement shapes should still reuse one parsed entry while different shapes get their own. `QueryFirstRow` should return the same values in the same order as before.